The reporting dashboard header still refers to the storage layer as `db` and to the command-record machinery as `commands`. Those short names no longer describe their modules well, and the project is moving to clearer namespaces: `database` for connections, statements and SQLite errors, and `invoke` for record field descriptions. This header should use the new names in its declarations, its exception handling and its comments. Behaviour must not change: the same permission checks, scope validation, section failure handling and read-frame rollback. Only the names people read and write should become consistent across the code.

This header declares the dashboard plumbing. `DashboardFilters` registers its four optional fields through a `describe` hook that takes `commands::RecordFields<DashboardFilters>&`. `load_dashboard_permissions`, `dashboard_context`, `prepare_scoped`, `step_single_row` and `DashboardReadFrame` all take or hold `db::Connection` or `db::Statement`. The `run_section` template catches `db::SqliteError` so that a failed query becomes an empty section and calls `report_section_failure`. Several comments also name `db::SqliteError`, telling callers what can be thrown.

There is no bug here. The need is a project-wide rename of namespaces. Related files are already moving from `db` to `database`, from `security` to `access`, from `services` to `organisation` and from `app` to `core`. The matching source file, for example, now calls `access::user_permission_codes`, `organisation::read_application_setting` and `core::is_valid_date_key`. This header only uses the storage and record-description namespaces directly, so its part of the work is `db` to `database` and `commands` to `invoke`. The other renamed namespaces appear only in implementation files.

One shortcut would be a namespace alias such as `namespace db = database;`, either here or in a shared header, so that nothing else has to change. I don't want that. It leaves two spellings in use indefinitely, and the old name would keep turning up in new code. A clean rename at every use, including comments, is what makes the new names the only ones. The compiler also helps: once the old namespace is gone, any `db::` I miss stops the build.

The catch clause in `run_section` needs the most care. It is a template, but its catch type does not depend on the template parameter, so it is checked where the template is defined, and it must name exactly the error type that `compute()` throws. If the type were renamed but somehow still distinct, failures would escape the section handler instead of producing a `QUERY_FAILED` section. Renaming it to `database::SqliteError`, the same type the source file's `load_dashboard_permissions` catches, keeps that contract. The comments on `prepare_scoped` and `run_section` must change too, or they would point readers at a name that no longer exists.

`database::` is six characters longer than `db::`, so several declarations now exceed the line width. These are the signatures of `load_dashboard_permissions`, `dashboard_context` and `prepare_scoped`. I'll wrap their parameter lists the way the source file already does, aligning continuation parameters under the first. `step_single_row` and the `DashboardReadFrame` constructor still fit on one line. The `kDashboardScopePrefix` SQL, `holds`, `Section`, `section_json` and the read frame's rollback-on-destruction remain as they are.

For verification, the main check is that the whole project builds with the old namespaces removed. Existing dashboard tests should then run without changes to their expectations. They should confirm two things: a user without the permission gets no section, and a thrown `database::SqliteError` inside `compute()` produces an empty section rather than propagating. Filter validation should still reject bad months and dates. A test that includes this header and uses `DashboardFilters` through the `invoke` record machinery would show that the `describe` hook still registers all four field names in order.